Looking up the display text for a foreign-key value is slower than it should be when a grid or export walks many rows. Every call rebuilds string keys twice: once to find the relation for the table and field, and again to form the cache key from the referred table, key field and the value rendered as text. This happens even when the value is a plain integer and the same field is asked about row after row. Cached lookups should cost little, with no change to which text comes back for a value, and no change when two fields refer to the same key.

Today LinkOf calls Load and then does a hash lookup with FieldKey(table, field) on every call. TextOf then concatenates FieldKey(ReferredTable, KeyField), a newline and DistinctKey(value) into a QString before it even probes m_cache. Callers go through rows in order, so nearly every call repeats the previous field, and most key columns are integers. The cost is string building and hashing, not the database.

I'll keep the last table, field and Link pointer and return the pointer when the next call names the same table and field exactly. A field that differs only in case just misses this memo and falls back to the case-folded m_byField lookup. I record only hits, so a field with no relation is never remembered as null. Clear destroys the links, so it has to reset m_lastLink and the two strings, or the memo would point at freed memory. For the cache key I'll use a small struct instead of a string. While Load runs, each distinct referred table and key field gets an integer Group, so fields that refer to the same key still share cached rows, as the old string prefix did. Integer-like and bool values go into a qint64 Number. Everything else keeps DistinctKey text. I include the value's userType, so an int 1, a bool true and a string "1" stay apart. The header needs qHash and operator== for the struct, a Group field on Link, and the list and map retyped. Group numbers restart on each Load, so I need to confirm that Clear also empties m_cache alongside m_recent.

Tests should check four things: two fields referring to one key share a single cache entry, values of different types with equal numbers don't collide, text values still resolve, and after Clear and a reload a repeated LinkOf still returns a valid link.